When an outside XML file, such as a ListForRating list, cannot be read, the user sees English, technical messages. Examples are "Cannot open file … . <system error>", "the document is not well-formed" and raw parser text. The rest of the application speaks Russian. The same situations are also worded differently in different places. These messages should be in Russian and consistent across the readers. Each should name the file and say plainly why it was refused: missing file, unreadable file, out of memory, markup error with the line, or a refused construct. Users then know what went wrong with their file.

Today SafeParseFile builds its messages inline with English QStringLiteral text. A file that fails to open gives "Cannot open file "%1". %2" with QFile::errorString(). A null parser context gives "Cannot read file "%1": out of memory". A failed parse gives "The file "%1" is not a readable XML document: %2". The fallback reason is "the document is not well-formed". The guard records its reasons in English from several places: RefusingLoader for outside resources, RefuseEntity for external entities, ReadDevice for too many attributes, and the entity-expansion check against kMaxEntityExpansion. The streaming ListForRatingReader repeats those same file-level sentences word for word. The problem is that these strings reach the user in a Russian-language application, and the copies can drift apart.

The file-level sentences are shared, so I want them defined once, next to XMLErrorGuard, as small functions: XmlUnreadable, XmlCannotOpen, XmlOutOfMemory and XmlNotWellFormed. Both readers can then call them. Translating each copy in place would keep the duplication that produced the inconsistency. The reasons that only one call site produces, such as the refused resource, the external entity, the attribute count and the entity expansion, stay inline. I just translate them, keeping the "%1" arguments and the "не допускается" ending, so they read as one family.

XmlCannotOpen should stop appending errorString(). That text is English and often unhelpful. Instead I check QFileInfo::exists to tell "Файл … не найден." apart from "Не удалось открыть файл … для чтения." One edge case remains: the reason comes from the guard's first error, so OnError also has to speak Russian. I wrap libxml's own message, which only the parser can supply, as "ошибка разметки (…)" and prefix it with "строка N:" when a line is known. An empty message falls back to XmlNotWellFormed. XmlUnreadable ends the sentence with a period, so reasons should not carry their own.

Beyond this file, ListForRatingReader has to switch to the shared functions. Its own reasons also need translating: the DOCTYPE refusal, the missing root element, the wrong root name and the out-of-memory copy. The header needs the new declarations.

The tests in SafeLoad currently match English fragments, so they must look for the Russian ones instead. I would make them stricter where it is cheap. A malformed file's message should start with "Файл "<path>" не является читаемым документом XML: ". Cases with a line number should contain "строка N: ошибка разметки (". The refusal tests should find "не допускается", and the attribute and expansion cases their own Russian phrases. The missing-file case should check the "не найден" wording rather than only that the error type is thrown.